The soil figure draws each layer's negative-friction diagram from only its top and bottom values and its shape's name. For a trapezoid or triangle followed by a rectangle, it cannot tell where the friction stops rising and holds at its cap. The figure should show that break at the right elevation so the drawing matches the calculation.

Today a BookSoilLayer carries pileTop, qTop, qBottom and the shape as the book names it. A painter can only slope from qTop to qBottom or draw a rectangle. It cannot know where q_si^n reaches its cap within the pile-side part. Parsing the shape string for that would be fragile, and the depth y0 is not in the book model at all. So I will store one number on the layer: the length, up from the layer bottom, over which q_si^n stays at qBottom. It is 0 for a trapezoid or triangle, the whole pile-side part for a rectangle, and li − y0 for the combined shapes. In the combined case I clamp it to 0 and to pileSide, so a y0 beyond the layer or above the pile top cannot give a negative length or one longer than the pile-side part.

The new field defaults to 0, so layers built elsewhere still read as never capped. The serializer's field list needs the new field too, or saved books will drop it. The figure painter should then use it. Tests should pin the value for each shape, including both clamp ends, and check that it survives a save-and-load round trip.